constantPower keeps a small per-thread cache of recent pow results, but every lookup scans the stored entries in order, even when the caller asks for the same base and exponent as last time, which is the common case. Repeated identical requests should be answered directly, without the scan, and return exactly the same values as today.

Right now constantPower keeps up to Kept (8) entries per thread in kept, with filled counting the valid slots and next naming the slot to overwrite. A lookup walks from index 0 up to filled and compares base, exponent and the sign bit of the base, so that -0 and +0 are not treated as equal. Callers usually ask for the same power many times in a row, and when that entry sits late in the array, every call still walks past all the entries before it. I plan to remember the index of the last hit or last insertion and test that slot first. I will move the comparison into one lambda so the fast check and the full scan cannot drift apart. The filled > 0 guard is needed because an empty table with latest at 0 would otherwise seem to match the zero-initialized slot, for example with base 0 and exponent 0.

The remembered index must be updated on a scan hit and on an insert, and the insert has to record it before next advances. A test should check that a repeated call gives the same value, that +0 and -0 bases stay distinct, and that a first call with base 0 and exponent 0 returns pow(0, 0) and not the zero-filled slot. It should also cover an entry that has been evicted after more than eight distinct requests, which must be computed again.